The day-variant numerology view spells out where text files live by hand, and it computes each day's number through a call on the numerology object that needs day, month and year. Other places already do the same work, each in its own way. The view should use the shared path for text location and day numbers. That keeps the screen, printout and PDF in agreement.

TF_TageVar builds a TextPlace from the program directory and core::TextFormTag(settings) right in its constructor. DateUpdate asks numerology_->DayNumber(day, month, year) for the value it shows and uses to pick the day text. The printing code and the PDF command repeat the same TextPlace construction, and the month calendar also calls DayNumber once per day. I am pulling these into one helper, TextPlaceOf(settings, files), and one pair for day numbers: DayBase taken from the person's main numbers, then DayNumberOf(base, day). With that, the view and the printed calendar go through exactly the same arithmetic. It also lets the calendar take a const TNumerologie.

In the view, the base comes from numerology_->Numbers(). With no person set, that returns default MainNumbers, so I need to check what DayBase gives for the empty case. Month and year no longer feed the number, so DayNumberOf must match the old DayNumber result for the days shown. A test should compare DayNumberOf with the old values across a month, including month ends, for a set person.